Two gaps at shutdown and in help need fixing. When the desktop session ends, or the program gets `kill` or Ctrl+C in its terminal, it should end the way File › Exit does: windows close and the session's settings (main window position, whether the star chart is open) are written to bsc.ini. Today those settings can be lost. Help must also open and show its page when the data folder and its working folders are read-only, without writing anything there. Users who keep data on read-only media or end the session abruptly should lose neither help nor their layout.

The startup-faults tests already cover a read-only data folder that has its working folders. The child process opens the windows and notes the rows and whether the chart and faint stars loaded, and the parent asserts that no error or message appeared and that the folder's contents did not change. Help is never opened there. The help viewer probably needs more than the compressed help file: likely an index or collection that the help engine wants to write. If that is placed beside bsc.qch in the data folder, it breaks silently on read-only media. The help should keep its index somewhere writable and outside the data folder. I still need to check where that location comes from.

To cover this, the read-only test clicks the TBHelp button on the main form. It then looks through the top-level widgets for a visible one named HelpWindow and records the file name of its HelpBrowser's source. The expectation is exactly one page, searching.html. The existing checks for no errors, no messages and no changed entries then prove that help worked without touching the folder. For this to be a real test, the fixture that builds the data folder has to copy bsc.qch along with bsc.sqlite, faint.dat, deepsky.dat and the two colour scheme files. Otherwise help would fail for an unrelated reason.

The second gap is termination signals. Exit closes the main form, and closing writes the settings. SIGTERM, SIGHUP and SIGINT take the default action and kill the process, so none of that runs. Simply calling quit from a signal handler is not an option: Qt calls are not async-signal-safe. Quitting the event loop would also skip the close path that saves settings. Instead I want a small object that catches the three signals and passes them to the event loop, probably through a self-pipe or socket watched by a notifier. Once back on the main thread, it runs a callback. The program gives that callback a close of the main form, and the form's closed signal is connected to QCoreApplication::quit, just as main does. A signal then follows the same route as Exit. The object lives for the length of exec, and its destructor should restore the previous handlers.

A few edge cases need thought. A second signal that arrives while closing is in progress should not re-enter or crash, so the callback may run more than once but must be harmless. The signal can arrive before exec starts, and the pipe approach simply queues it until then. If a message box is open when a signal comes in, it may delay the close. I should look at how Exit behaves in that situation too.

The test runs each of SIGTERM, SIGHUP and SIGINT in its own child with a fresh DataFolder that has working folders. It initializes BSCPaths, builds the windows, wires closed to quit and sets up the signal handling with a callback that closes the main form. It moves the form to 130, 150 and then signals its own process from a zero-delay timer. A 30000 ms timer exits with 9 so that a lost signal fails the test instead of hanging it. The child notes exec's return value and whether the main window is still visible.

The parent asserts that the child completed, that exit was 0 and that the window is no longer visible. It then opens bsc.ini with config::TFreeBase and checks that \Main\Left is 130, \Main\Top is 150 and Star Chart\Visible is 1. That pins down that settings were really written, not just that the process ended cleanly.